The preset selector's header, like the rest of the preset-bar code, uses a space before the parentheses of calls, declarations and macros, and spaces before brace initialisers. That no longer matches the formatting style the project wants. Reformat it to the tighter style, with no space before the opening parenthesis, so the source reads the same throughout and formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

The PresetSelector header is written in the old spacing style. The explicit constructor taking a PresetManager&, the addEntriesToMenu declaration, the std::function signatures for onPresetChosen and onStoreDefaultPreset, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro all have a space before the opening parenthesis. The PresetBar sources and their tests follow the same pattern, with spaces before calls and before brace initialisers. Only the tighter form is wanted now, so I am applying it across these files together rather than letting a mix of styles build up file by file. That means taking the spaces out, realigning the continuation line of addEntriesToMenu to sit under the new position of its opening parenthesis, and keeping every comment and member just as it is.

This is purely whitespace, so the thing to confirm is that nothing else moves. Declarations, member order, access sections and macro arguments must stay identical, and the build should produce the same code. The formatter probably has to be configured to match, otherwise the next run will put the spaces back; that configuration still needs a look. No new test is needed. The existing PresetBar tests should build and pass without any change to what they check.